The start-up measuring program repeats by hand the real program's start-up steps: it sets quit-on-last-window-closed, installs font substitutions, creates the main window, centres it and shows it. If the real start-up changes, this copy drifts and the measurement stops matching. The program should start up through the same shared code the application uses.

Right now this main creates the QApplication and then does the start-up work itself. It turns off quit-on-last-window-closed, calls yex::InstallFontSubstitutions, gets the window from yex::Windows::form1(), moves it to the centre of the primary screen's available geometry if there is one, and shows it. After that it spins processEvents until the window handle exists and is exposed, then prints the elapsed time, resident memory and File1's count. That is a second copy of start-up, and I would rather the windows module own the sequence so both callers run the same steps.

So I am adding a StartProgram in the windows module. It runs the same steps in the same order and returns the Form1 reference, which is what this main needs for its exposure wait and for File1. The QScreen and fonts includes then move to that module, and this file no longer needs them. The real application's main probably should call StartProgram too, and that needs a look. A test should check that after StartProgram the window is shown, form1 reports exactly one creation, and quitting on last window closed is off.